Today an inbound task only keeps other receivers out of the DIR_TEMP working directory. A sender can also work in that directory, and a receiver will not yield to it. On top of that, a receiver that finds the directory locked gives up at once and logs "There is sharing violation - try late.", even though a sender holds the directory only briefly. The directory should be exclusive between receivers and senders alike, and a task should wait about a second for it before giving up and leaving the work for a later pass.

RunInboundTask converts task.paths->temp to a native path and creates it. It then takes a local DirectoryLock, which opens the directory and tries flock with LOCK_EX | LOCK_NB. If the directory is held, the lock returns E_ACCESSDENIED straight away, and the task logs the sharing-violation message and returns S_FALSE. This class exists only in this file. So it is only a private convention among receivers, and a sender has no shared way to take the same lock. The attempt is also non-blocking. A receiver that collides with a sender's short hold therefore loses the whole pass, when a short wait would have been enough.

I'm moving the lock into a shared header, ftn/engine/work_dir_lock.h, as WorkDirLock, so the sending side can take exactly the same lock on the same directory. Its lock call takes a wait in milliseconds. Here I pass kWorkDirWaitMs, set to 1000, meaning one second. I'd rather put the wait inside the lock than add a retry loop in RunInboundTask, because a sender will probably need the same waiting behaviour. The local class and the sys/file.h include go away. The result contract must stay the same: S_OK, E_ACCESSDENIED when the directory is still held after the wait, and an errno status otherwise. That way the existing E_ACCESSDENIED branch and its message keep working. The header comment should now say that receivers and senders both honour the lock and that the task waits about a second for it.

Edge cases: the wait must end with E_ACCESSDENIED, not hang. Errors other than contention, such as a failed open, must not be retried. A stop request during the wait is probably fine to ignore at one second, but it's worth a look.

Tests should cover three cases. If the lock is held and released within the wait, the task proceeds. If it is held past the wait, the task returns S_FALSE with the message. If it is free, the task locks at once. A sender-side lock should also block a receiver.